Several test suites each build their own small MP3 fixture by hand: an ID3v2.3 tag followed by a run of silent 128 kbit/s MPEG frames. The copies have drifted apart. Only one handles non-ASCII text as UTF-16 and writes a comment frame. One skips empty fields, and another writes every field even when it is empty. The frame counts differ too. Fixing or extending the tag format means editing every copy. The suites should share one fixture builder that handles Unicode text, comments and the audio-frame count, so their MP3 fixtures stay consistent.

In this file, mp3(const Track&) writes a TIT2, TPE1, TALB, TCON, TYER or COMM frame for each Track field that is non-null. id3Text encodes ASCII text as Latin-1 and anything else as UTF-16LE with a BOM, through the local utf16 helper. A comment also gets an "eng" language code and an empty description, encoded to match the text. The ID3 header, with its syncsafe size, is emitted only when at least one frame exists. Then come 80 frames of 417 bytes, each starting FF FB 90. The browser fixture's mp3File and the other suite's mp3 repeat the header and audio loop but encode text only as Latin-1. That one always writes its three frames and the header, even for empty text, and uses 20 audio frames.

The duplication is the real problem, and this file's version is the most capable. So the shared builder should take over its behaviour: UTF-16 for non-ASCII text, the COMM layout, no tag when nothing is set, and a caller-chosen audio-frame count. It takes six strings in the order title, artist, album, genre, year, comment. Here the Track fields are nullable const char*, so I map null to an empty string and pass 80 frames. The other two callers then shrink to one call each. The browser call passes no count, which probably means the helper defaults to 3, matching its old loop; I need to confirm the default. I could have left this file alone and pointed only the simpler two at a Latin-1 helper. That would keep two encoders alive, and the Unicode path is exactly what the other suites would lack.

Edge cases matter here. Mapping null to "" means an explicitly empty but non-null field used to produce an empty frame and will now probably produce none. I need to check that no Track here depends on that. The other suite always wrote TIT2, TPE1 and TCON and an ID3 header. If any of its cases pass empty text, those frames, or even the whole tag, may now disappear. That needs a look against its expectations. The utf16 helper only handled code points that fit in 16 bits, which is enough for these texts. The shared version should keep at least that range.

Each of the three suites needs the new include, and the header and source must be added to whatever target builds the shared test code. A test should pin the byte-level output in four cases. An ASCII-only track must keep Latin-1 frames. A non-ASCII title and comment must come out as UTF-16 with BOMs and the "eng" prefix. An all-empty call must give bare audio with no ID3 header. Finally, the number of 417-byte audio frames must match the requested count.